The engine's headers all sit in one flat folder, so archive, install, file, log and package code are mixed together and hard to find. The wanted outcome is the engine split into subfolders by concern, with every source and test still building against the new header paths.

This test, for the network prestage, includes its headers from the flat engine folder: network_prestage.h, archive_reader.h, destination_folder.h, install_run.h, install_transaction.h and run_settings.h. Once the headers move into subfolders, with archive_reader under archive and the install pieces under install, those includes stop resolving and the test no longer builds. The install run sources and the other run tests are being moved and repointed the same way. So here I only rewrite the include paths, and the test bodies stay as they are.

I point each include at its exact new location rather than adding the subfolders to the include search path. Full paths keep the grouping visible at each use and avoid ambiguity if two folders ever hold headers with the same name. run_fixture.h and support/zip_builder.h keep their current paths. The check here is that the suite builds and its existing cases still pass unchanged. No new behaviour needs pinning down.